The fuzz target keeps its own copy of the navigation-text assembly: head, entries, tail, music. That copy can drift from what the real builder emits. The library should build navigation text straight from a planned entry list and presentation options, so the fuzzer checks the production code path and not a copy.

At present BuildNavigationText takes a CAmbrelUtilities, calls PlanEntries on it, builds a CNavigationText from the utilities, and then appends the head, each entry, the tail and the music. The fuzzer has no way to supply its own plan and options, so it has a local NavigationText that repeats those same steps. Its LLVMFuzzerTestOneInput compares Marks from that copy against PlainNavigationText, which calls the copy too. If the real builder ever changes, the fuzzer goes on testing stale logic.

I'll add an overload that takes a plan vector and CPresentationOptions and does the assembly. The utilities version becomes a thin wrapper that passes PlanEntries(utilities) and the utilities themselves as the options. That only works if CAmbrelUtilities converts to CPresentationOptions. The old code built CNavigationText from utilities, so it probably does, but I need to check the header declaration and the conversion. Then I'll delete the fuzzer's copy and have both call sites use the new overload. The fuzzer's Marks equality check should keep holding. A test should pin that the wrapper gives the same output as the overload on the same plan and options.